Choosing the simulated radio from the environment is handled in two places today: the scenario library interprets KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO, and the daemon parses them itself. The choice should live in one shared place, so that every program behaves the same and misconfiguration is refused up front.

Right now Scenario::fromEnvironment returns nothing unless KELVO_BLE_BACKEND is "sim". If it is, it throws ScenarioError when KELVO_SIM_SCENARIO is unset or empty, and otherwise loads the file. The daemon's parse duplicates this on its own terms: it fills options.scenario from the two variables. Because the daemon checks only that the file variable is non-null, it accepts an empty path, where the library would have thrown. The daemon is moving to trevalon::ble::Backend, where fromEnvironment and checkEnvironment decide the radio and a registered ScenarioRadio supplies "sim". With that in place, an environment reader in the scenario class is a second, divergent copy of the rule, so I am deleting it rather than keeping it as a wrapper.

Once the method goes, its declaration in the header has to go too, along with this test. The test covered the unset backend, a missing scenario path, and loading two-readers.json with two readers and three peripherals on the radio. Those cases probably need equivalents against the Backend environment handling. The remaining tests here stay limited to file loading and device defaults.